In the main window, the Open GPS command (menu item and toolbar button) and the Open Log command are greyed out and do nothing. Users cannot connect to or disconnect from the GPS receiver, and cannot watch the comm port traffic. Both commands should work: Open GPS toggles the connection, and Open Log shows or hides a monitor of port data. A long exchange should show a cancel window, and port errors should be reported to the user.

Right now the window only holds the SerialStream it is given. Nothing sits between that port and the user, so BuildMenus disables mnuOpenGPS_ and mnuOpenLog_, and BuildToolBar disables the "OpenGPS" button. I'll have frmNavora own a GpsLink, built in the constructor from port_ and the active interaction, and expose it through Link(). Every exchange then goes through one object, and other code doesn't have to wrap the port itself. The monitor and cancel windows are costly and often unused, so I'll hold them as unique_ptr members, forward-declared in the header, and create each one on first use. The cancel window is wired through the message-box interaction only when this window made that interaction. An interaction handed in from outside keeps its own behaviour.

The Open GPS menu item and toolbar key both route to mnuOpenGPS_Click, which toggles the connection and updates the connected look. Open Log toggles on link_->MonitorOn(): it hides the monitor, clears the flag and the check mark, or creates and connects the monitor to MonitorText. Tests should check that Open Log toggles the check state and the link flag both ways, that the toolbar and menu paths behave the same, and that the window is disabled while the cancel window is up and enabled again afterwards.